The episode chain that leads the four boards from praise, to narration, to the next board lives in process-wide state. That state is the current episode, the boards, the sound connections and the seeding counter. When the last narration ends, the chain finds the application by looking up the singleton by its title. Nothing ties this state to one application, so an application made again in the same process, as the tests now do, starts with whatever the last one left. The chain should belong to the running application, begin fresh with it, and tell it when the exercise ends.

Today the chain is a set of file-level globals inside the `episodes` namespace: `g_boards`, `g_index` and `g_connections`. Free functions work on them: `Begin`, `Forget`, `Praise`, `Stop`, `Reset`, `Index` and `Board`. `Advance`, at the last episode, disables the board and calls `App::Instance(L"Application", true)->FinishExercise()`, which is why this file includes the app header. Card dealing is seeded by `SeedFromTickCount`, which keeps a function-static `seedings` counter so that boards built within the same millisecond still deal differently. Every `VorlenDlg` calls into the globals directly: `Forget` in its destructor and `Praise` from the bell.

The trouble is lifetime. All of this outlives any one application object. `Stop` clears the boards and connections, but the index and the seeding counter carry over. The finishing call depends on a singleton found by a fixed title rather than on the application that built the boards. The test harness is moving to making applications through `App::Make` with options, possibly more than once per process, so the chain has to be part of the application's own state.

I'll turn the chain into a class whose members replace the globals: `boards_`, `index_`, `connections_` and `seedings_`. The application owns an instance and passes it to `BuildBoards`, which hands it to each board through `SetChain`. The end of the exercise becomes a `std::function` given at construction, so this file no longer needs the app header and doesn't care how the application finishes. I could instead keep the namespace and add a reset hook, but that leaves the state global. Passing the application pointer in would keep the board code tied to `App`. A callback is the narrowest dependency.

Some edge cases need care. `Narrate` and `Praise` now capture `this` in the lambdas that `PlayThen`'s ended slots run. That holds only because `Stop` disconnects every connection, and the destructor calls `Stop`. A board that has no chain must still work. `OnBell` simply skips the praise, and `AddCard` seeds itself from the tick count plus its own `cardCount_`, so cards on one board don't repeat each other. The destructor calls `Forget` only when a chain is set, and after `Stop` has cleared `boards_`, a late `Forget` is harmless. `kChainSounds` moves into this file's anonymous namespace because members still need it. Inside `Advance`, the early return already guarantees that the current board exists, so the inner null check on it can go. The check on the next board stays.

The header must declare the class, including `Reset` and the private `PlayThen` template. `VorlenDlg` needs a forward declaration and a `chain_` member. The application must own a chain whose callback calls its finish routine, and pass that chain to `BuildBoards`. Whatever else called `episodes::` needs a look. The tests currently use `episodes::Board` and `episodes::Index`, so they need fixture helpers, probably `Board` and `Episode`, that reach the application's chain.

The tests should pin down several things. Boards built together still mostly deal different layouts. The index goes to 1 after the first board and the second-episode opening plays. After the last narration the fourth board is disabled, the index is 0 and the praise overlay appears. A retry during a narration starts a fresh chain at the first board, with the old board gone and the old narration unable to advance the new boards. A check worth adding is that a second application launched in the same process starts at episode 0 with its own boards.